When the main window is closed while an image download is running, the close is refused because a run with its progress window is in progress. The refusal itself is intended, since the run's sheet must outlive the run. The problem is that the download keeps going, and the window stays open until the user tries again. The wanted behaviour is that a close request during such a run stops it promptly, ideally within a second, leaves no partial image file behind, and then closes the window on its own once the run has ended.

Today `ProgramSession::confirmClose` returns false whenever `host().isProgressVisible()` is true. The comment explains why: a file read or write, or a rule set, pumps events, so its sheet must outlive the run. That guard is correct, but it only refuses. Nothing asks the run to stop, and nothing retries the close later. An image download at one byte a second can therefore hold the window open for a long time, and the user's click is lost.

My plan is to keep refusing the immediate close, because deleting the sheet under the run is the thing to avoid. Before returning false, I will call a new `closeAfterRun`. It sets `t_MainGaugeStop`, which is probably the flag the runs watch through the host pump, and starts a 50 ms QTimer. On each tick, if progress is still visible, it sets the stop flag again, since a run may show its progress window again. Once progress is gone, it deletes itself, clears the `closeAfterRun_` guard and calls `window_.close()`. That call goes back through `confirmClose`, which then runs the busy-sheet and save logic as usual.

I chose polling over wiring a "run finished" signal into every kind of run. The progress-visible state is the one thing all runs share, so watching it covers downloads, file I/O and rule sets alike. The `closeAfterRun_` flag keeps repeated close clicks from stacking timers, while still refreshing the stop flag each time.

The edge cases are a second close during the wait, a run that ends between the tick and the close, and a download cut mid-stream. The last one must not leave a reserved or partial file. Whether the image download itself notices the stop within a second is probably handled by the downloader; other tests there cover it.

The session test should do the following:
- start a slow trickle download from the fixture server, with the host pump processing events;
- close the window 1500 ms in and assert the immediate `close()` returns false;
- check that the run reports `stopped` less than 1000 ms after the close;
- check that the window becomes invisible shortly afterwards;
- check that the project is still written and the images folder contains no files.